Two test files each carry their own copy of the same helper that runs a test body in a separate child process and reports the child's failures back to the parent. The copies differ only in comments. I want a single shared helper that both suites use, so that a fix to how child failures are reported lands in one place and the two copies cannot drift apart.

Right now inFreshProcess is defined twice, once in the shell tests and once in the damaged-resources tests, and the two bodies are identical. Each one sets the gtest death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT. After the body runs, it walks the current test's TestResult and writes every failed part to stderr as file:line: message, falling back to "?" when the file name is missing. It then flushes stderr and calls std::_Exit with 1 on failure and 0 otherwise. The parent expects exit code 0. The reason for the helper is that the sound is only tried once per process, so the cases that depend on it need a process of their own.

I'll move this helper into a shared header under tests/support and include it from both files, deleting the local definitions. The shared definition needs to be inline, or otherwise limited to one definition, so that linking several test files into one binary does not break. The header also needs its own includes, probably gtest, functional and cstdio/cstdlib, because it can no longer rely on what each test file happened to pull in. I still need to check whether other test files carry the same copy. Behaviour must not change. A simple check is that a deliberately failing assertion inside the child still makes the parent fail and still shows the child's file and line in the output.